Writing a file through `write_file_replacing` guarantees that the target never holds a torn mix of old and new content only while the system keeps running. After a power cut the target can end up empty or partial. The replacement needs to hold old-or-new even across a power loss, because losing saved data to an outage is unacceptable.

Today `write_file_replacing` writes the bytes to a temporary file in the target's folder and renames it over `target`. Its comment promises old-or-new content, and a rename does give that to any process that reads the file. Nothing forces the data to the disk before the rename, though. After a crash the file system may have recorded the rename without the file's blocks, which leaves an empty or short target. The fix is to flush the temporary file's data to the disk before renaming. On Linux I also flush the containing folder after the rename so the new entry itself survives. I am not relying on the rename alone, or on a flush only at close, because neither promises the ordering I need.

Error handling has to stay as it is. A failed flush counts as a failure, removes the temporary file and reports "{description} (os error {number})". On Windows it reports in the system's own words and number. The comment is updated to promise that the old-or-new guarantee holds after a power cut. A test can check that the target's content replaces cleanly and that no ".tmp-" file remains after success or failure. A real power cut cannot be tested, so that part is reasoning only.